The notebook is shared by everyone who uses the service. Saving, listing, deleting, exporting and sending notebook items to Anki all act on one common pool, so a learner sees and can remove other people's saved words and lines. Each learner should have a notebook of their own. Their list and export should hold only their own items, a save should land in their notebook, and an item that belongs to someone else should act as though it does not exist. This matters now that several learners share one server.

Today the notebook handlers call the store with no idea of who is asking. saveToNotebook hands the entry to saveNotebookItem. listNotebook and exportNotebook build a NotebookQuery and call notebookItems. deleteFromNotebook passes only the item id to deleteNotebookItem. sendNotebookToAnki passes only the id list to the notebook service's sendToAnki. exportNotebook ignores its request parameter entirely. The store has no way to scope anything, so every learner works on the same rows.

The request already carries the caller as request.learner, so I thread that through as the first argument of each store call and into sendToAnki. I could filter the results in the handlers instead, but that leaves delete and save unscoped and spreads ownership checks across callers. Putting the learner into the Store interface means the database layer decides ownership in one place. The interface comment says another learner's item is NotFound, as if it did not exist. Because of that, deleteFromNotebook's existing NotFound branch covers foreign ids without new handler logic, and the 404-style answer does not reveal that the id exists. exportNotebook now needs its request parameter named.

The rest follows the same change. The Store declarations for saveNotebookItem, notebookItems, notebookItem, deleteNotebookItem and markNotebookItemSent take the learner, as do the word-status calls, recordLookup and recentVideos. DatabaseStore must implement all of these against a schema that records the owner. The notebook service's sendToAnki has to pass the learner on to notebookItem and markNotebookItemSent, so one learner cannot push another's ids to Anki. Those ids should probably come back as failures rather than be silently dropped, but that still needs a look. Duplicate detection on save ("same video, times, line and word") should now apply per learner, so two learners saving the same line each get their own item with created true.

Tests should cover these cases with two learners. Each one's list and export shows only their own items. Deleting the other's id gives NotFound and leaves the item in place. Sending the other's ids to Anki neither adds notes nor marks the items sent. Saving an identical entry as each learner creates two separate items, while a repeat save by the same learner returns the existing id with 200.